The text widgets (RichTextBox, TextBox, LineBox) each repeat the same copy-modify-set palette code in their ForeColor and BackColor setters. I want that logic kept in one place, so the widgets behave the same way and any later fix to how colours are applied lands in all of them together.

Right now RichTextBox::setBackColor and setForeColor each copy palette(), call setColor for QPalette::Base or QPalette::Text, and then call setPalette. TextBox and LineBox have the same six lines. The code is correct, but it is repeated six times, so any change to how a colour role gets applied would have to be made in each place. I'm moving it into a small free function, setPaletteColor(widget, role, color), declared in a new palettecolor header. A free function fits better than a shared base-class method, because these widgets probably derive from different Qt classes and the function only needs the QWidget palette API.

The getters stay untouched. Behaviour has to match what the inline code does today, so the helper should set only the given role, in all colour groups, and then call setPalette. A test should check two things for each widget: that setting ForeColor or BackColor changes the Text or Base role, and that it leaves the other role alone.